Every save currently happens inside the player's action. Advancing a day, buying, selling, starting a new game or loading can each write the files, flush them to disk and show any failure message before the action returns. On a slow, full or faulty disk, that write holds up the game. I want saving to become a separate step that the session hands off. Tests and tools must still be able to run that step at a moment they choose, so the fault, crash and hostile-folder checks stay deterministic and keep proving the same things about the disk and the messages.

Today `session::Session` is built from a store, a dialogs object and a random source. Its actions (`load`, `advanceDay`, `newGame`, `buy`, `sell`) write through the store and report failures through the dialogs in the same call. The write-fault tests rely on that. They call `session.advanceDay()` and then immediately count `dialogs.boxes()`, compare `folder.gameSet()` with `crashtest::setOf(session.state())`, or open a second session on the same store and expect it to load what the first one saved.

What I need is for the save to be its own stage, so that it can later run without holding up play. I don't want Session to hide a thread or a queue internally, because then every test would have to poll or sleep until the disk caught up. Instead I will give Session a saver object passed in at construction, built from the same store and dialogs. The saver gets a mode in which nothing runs until the caller explicitly asks for pending work to finish. Tests build it in that by-hand mode and call `settle()` wherever they previously assumed the save was already done. That keeps the timing in the test's hands and makes the point where disk state is read explicit. A switch on Session itself would not do this, because it would still tie saving to the action.

The edge cases are mostly about where settling must happen. `load` can save too: a folder where the journal's name is a directory, links standing in for the data files, or a new game written on first start. So I settle after every `load` before checking boxes. In the twin comparison in `EveryFailedSaveIsToldKeepsTheDiskWholeAndTheNextSaveWritesAll`, each session gets its own saver and each is settled after its own action, so that "play goes on" still compares like with like. A session that opens later on the same store (`later`, or `first` followed by `session`) must only start after the earlier saver has settled. Otherwise it would read an older set and the checks would be meaningless. A session that lives in a short scope, like `first` in the hard-link ledger test, has to be settled before the scope ends. Failure messages now appear at settle time rather than when the action returns. The "told once" counts (still one box after the second full-disk save, still two after the Data3 folder is removed) have to hold across that move.

The same constructor change reaches every place that builds a Session. That includes the hostile-folder tests, the power-cut `play` helper, the crash-script `replay`, and the fixtures for the Hall of Fame window, language, message boxes and folder start-up. The screen-report program that opens every window also builds one. Where a fixture only drives windows through `ui::Form1`, I still need to check whether those forms trigger saves that someone later expects to find on disk. If they do, the fixture needs a settle as well.

In `replay`, settling after each `script.step()` matters most. The list of possible on-disk sets is only correct if every step's save has finished before `gameFiles(store)` is sampled.

The tests should pin down that nothing observable changes once each action is settled. That means the same box counts and message prefixes (`kNotSaved` plus the reason), no torn files, an unchanged disk after a failed save, and a complete set after the fault is cleared. Identical state between the failing session and its twin should also hold, so that moving the save out of the action is shown to keep the guarantees these files already describe.